The right-click activity menu in the time-slot picker still builds its popup through the old menu object. Moving it onto the shared popup-menu path keeps it consistent with the rest of the GUI layer. The menu must still list the activity names, then a separator, then "其他...", and must dispatch the chosen command as before.

Today OnRightClick returns early unless m_activityMode is set. Otherwise it builds a zem::gui::PopupMenu, appends one item per entry in m_activityNames, and stops once ID_ACTIVITY_FIRST + i would pass ID_ACTIVITY_LAST. It then adds a separator and the ID_ACTIVITY_OTHER item, stores m_target, tracks the menu at QCursor::pos(), and forwards any nonzero command to OnCommand. I want to describe the menu as a plain std::vector of zem::gui::MenuItem and hand it to zem::gui::TrackPopupMenu. That is probably the shared helper the GUI layer now expects. I am not keeping a stateful menu object in this dialog.

The separator becomes a default-constructed item. I need to confirm that MenuItem{} really renders as a separator and not as an empty entry with id 0. The item ordering, the ID cap, the cursor position and the rule that a result of 0 means dismissal all stay the same. A test should check that the item list is built in that order, that the ID range cap is respected, and that cancelling the menu does not call OnCommand. Any other callers of PopupMenu still need a look.